Several places rewrite a whole record by hand: open the record file, read the record by number, change it, write it back and close. The steps are copied each time. One shared way to do this is wanted, so the read-modify-write behaves the same everywhere and is written once.

Rewrite in this file opens a RecordFileOf<NendataRecord>, reads recordNo, passes the record to the change callback, writes it back and closes. WriteNendataMonth in another file repeats those steps for one month's entry. I'm moving them into one records-level template next to WriteRecordOf, so both callers use the same sequence. A record beyond the end reads as NUL bytes and is written there. A failed open or read writes nothing. That matches what the hand-written code does now.

The shared helper opens the file as for writing, so a missing file would be created. Rewrite must keep its own CheckPath guard in front, which returns 53 or 76 for a missing path, and the IoError catch stays. A test should pin down that a missing file is still not created, that an out-of-range record lands at its number, and that the other months of the record stay unchanged.